Several test suites start helper processes by hand: each one forks, checks for the child branch, runs its work, and must remember to call `_exit` so the child never returns into the test runner. Teardown repeats the same kill-then-reap pair everywhere. This copy-paste is easy to get subtly wrong, and a missing exit would let a child carry on running the rest of the test binary. The error-record tests should start and stop their helper processes through one shared, reviewed way of doing it, behaving exactly as they do today.

In the error-record tests, `FolderLockHolder` forks a child that takes a shared or exclusive `flock` on the current folder, reports over a pipe, then waits in `pause()`. It ends with an explicit `::_exit(0)`. Its destructor kills the child with `SIGKILL` and reaps it with `waitpid`, but only when `child_ > 0`. The concurrent-append test forks one child per program, and each child calls `ErrorLog` in a loop before `_exit(0)`. Afterwards the test kills and reaps any children that did not finish. Other suites repeat the same pattern, and the install-settings suite has its own spawn and exit-code code. The trouble is the duplication: every site must remember the `_exit`, or the child falls back into gtest.

I'll move these sites onto the shared helpers in ChildProcess.h. `ForkChild` takes a lambda, runs it only in the child, and ends the child itself, returning the pid to the parent. `EndChild(pid, signal)` kills and reaps. I prefer a lambda over a fork wrapper that still hands back 0 to the caller, because the child branch can then never leak past its body. Capturing by reference is fine here, since the child works on its own copy of memory. The file-save suites still call `::_exit` with their own code inside the lambda, so the helper must let the body end the child that way. Returning normally should mean exit 0, matching what these children did before.

For edge cases, `EndChild` has to do nothing for a pid of 0 or -1, because `FolderLockHolder` can leave `child_` unset when `kind` is `None` or `pipe` fails. Its destructor now relies on that instead of its own check. In the append test each pid has already passed `ASSERT_GT(child, 0)` before cleanup. A failed fork must still return a non-positive pid, so that `locked_` stays false and the assertion still fires. The pipe-closing order around the fork stays as it is.

The tests should keep proving what they prove now: lock holding through the stopped child, no lost text under concurrent appends, and cleanup of any stragglers. A small check of the helper itself would help too. It should confirm that a body which returns exits with 0, that an explicit `_exit` code comes through, and that ending a non-positive pid is harmless.